Delivered messages are never removed from a perch's spool. Over a perch's life the spool grows without bound, and reading it costs more and more. A spool should keep only a recent slice of delivered history and drop the rest. Rows still waiting or claimed must not be touched, and message ids must keep counting on from the last one given.

Today a drain marks rows delivered and leaves them in messages forever. Spools kept by older builds already hold all of their history. I want a spool routine that deletes delivered rows older than the newest kKeptDelivered, oldest first, at most a batch per call in one short transaction. It returns the count removed, so a caller knows more may remain when that count equals the batch. Rows that wait (delivered 0) or are claimed (negative pid) must stay. A single unbounded delete would hold the write lock too long on a big old spool, which is why I work in batches. I also need to check that ids do not get reused after deletion, probably through AUTOINCREMENT.

The spine's handler and deliver_pending each run one batch after showing rows, and the poll loop runs one a round after its drain. The poll loop starts with pruning_ true to cover inherited history. It keeps scheduling an immediate round while whole batches go, and it uses the drain's lock wait. Tests should check the batch counts, that waiting and claimed rows stay, that the oldest delivered rows go first, that ids continue, and that a poll over 5000 old rows settles at kKeptDelivered.